Our FTP server's interoperability tests exercise several real clients, but ncftp is not among them. We have no check that its recursive upload and download tools work against us, or that file modification times survive the round trip in both directions. We also do not check that its interactive client can rename a file with a path relative to a parent directory. I want a plain-text client test that covers these three things and skips cleanly when ncftp is not installed. ncftp is a common client, and regressions in time handling or path resolution would otherwise go unnoticed.

The plain-text client suite, FtpPlainClients, derives from FtpClients and already drives tools such as wget against a server started by the fixture. The fixture exposes z.host, z.port, z.Root() and z.Stderr(), plus a six flag for IPv6. Nothing in the suite covers ncftp. That matters because ncftpput -R probably sets remote times with MFMT after each upload, and ncftpget -R probably reads them back with MDTM. Those commands are easy to break without any existing test noticing.

I'll write one test covering three client behaviours. It skips if `command -v ncftpput` fails, and it also skips under six, since ncftp only resolves IPv4 host names. Locally I build a small tree: a short text file at the top and a 70000-byte Pattern file in a subdirectory. I pin the binary file's mtime with utimensat to a fixed epoch, 981173106 (2001-02-03 04:05:06Z). A fixed past value can't be mistaken for "now". ncftp keeps state in HOME, so I give it a private home directory under the temp area. That keeps the test from touching the user's real config and avoids bookmark or prompt side effects.

The test then pins down three things. First, after ncftpput -R the server copy must match byte for byte and stat must report the pinned mtime. Second, ncftpget -R into a fresh directory must bring back both files, and the downloaded binary must carry that same mtime. This proves MDTM and the client's local time setting agree. Third, the interactive ncftp client, fed commands via printf, does `cd tree/sub` and then `rename ../one.txt moved.txt`. The file must land at tree/sub/moved.txt and be gone from tree/one.txt. That exercises RNFR with a ".." component resolved against the current directory.

The Run calls get a 60-second limit so a hung client doesn't stall the suite. Failure messages include the client output, and for the upload also the server's stderr. Large-file equality uses EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump 70 KB. Whether the server already implements MFMT, and parent-relative rename paths, still needs a look. If either is missing, this test will be what exposes it.